The test sources for the playlist store, the create panes, the search pane, the favorites model and the task pump have drifted from the project's formatting style. Comments use one space before `//`, namespace closers vary, there are stray blank lines, and line wrapping is inconsistent. Bring these files into line with the formatter so that later reviews show real changes, not whitespace noise. Behaviour stays exactly the same.

In the Store test file the layout does not match what the formatter produces. There is a doubled blank line before the `Store` fixture and a blank line before the closing brace of `PublishRefusedOrFailed`. The namespace closer has a single space before its comment. `WaitLoaded` is a one-line body, while the style puts it on separate lines. The "logout and login again" case packs two statements into a one-line lambda. The sibling test files and the pump header drift in the same ways: trailing comments with one space, one-line bodies that should be split or joined depending on length, and argument lists wrapped at the wrong column. Editing by hand would only bring back inconsistency, so I apply the formatter's output across every affected file at once.

This is purely whitespace and line breaking. No identifier, literal, string or call order changes, so test names, expected messages and the `RunUntil` default bound of twenty seconds stay the same. Two points need care. Multi-statement lambdas inside brace initializer lists have to keep their order, with `LogIn("")` still running before `LogIn("tok")`. String literal concatenations that get re-wrapped must join into the same text. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing except layout moved.